When a form window opens, its outer size and centring only come out right if the window system has already reported the frame by the time the window is shown. Where the frame arrives later, or changes afterwards, the window keeps the wrong outer size and sits off centre. Frame plus caption should always match the form's declared outer size, centred on the primary screen, whenever the frame becomes known.

Right now the constructor calls placeCentred(), which moves the widget so that the form's outerWidth and outerHeight are centred on the primary screen. After show(), LoadWindow calls honourFrame() once. It reads the frame as frameGeometry minus geometry and returns early when both differences are zero or less. So it is a one-shot check. If the window manager attaches the frame asynchronously, honourFrame sees nothing and never runs again. A later frame change is missed in the same way.

I want to react to the frame whenever it is reported. So I'll override event() and route what I learn into a private fitFrame(QMargins). fitFrame keeps frame_, returns at once when the frame is unchanged, shrinks the client area so that frame and client keep the outer size, and re-centres the outer frame. placeCentred becomes a pure centredPosition() const, so both the constructor and fitFrame can reuse it. frame() exposes the known margins, which stay empty until the frame is known. framePredicted_ probably lets me apply an expected frame before the real one arrives; the new frame helper still needs a look for how reliable that is. The honourFrame call in LoadWindow goes away. Tests should check that the outer size equals outerWidth/outerHeight and stays centred after a late frame report, that a repeated identical frame changes nothing, and that frame() is empty at first.